PNG output today can only be grey or RGB, so a coloured albedo pavement with few distinct colours is written as full RGB and wastes space. Users want a palette PNG, selectable as `--color indexed`, and the tests need to read such files back and tell them apart.

The test helper header declares TPngSamples with only Grey, Rgb and Other. ReadPng's comment says it decodes 8-bit PNGs into RGB, with grey files expanded to R = G = B. A palette PNG would therefore fall into Other, and the parameterised PngRun table could not check that `--color indexed` really produced one. I am adding an Indexed value so the table can pin that down for every compression level. I also state in the comment that a palette file's indices decode to their colours. That way the pixel comparison against the rendered pavement still works unchanged.

Both readers need matching updates. In the libpng one, the colour-map flag has to be tested before the exact Grey and Rgb comparisons, because a colour-mapped format could otherwise be misclassified. The WIC one has to accept 8bpp indexed frames, copy the palette, and map each index through it, using a bounds-checked lookup. Tests should cover indexed runs with fast, default and best compression.